`norvane-cli iso` images carry only the ISO 9660 and Joliet views, so Unix readers lose file modes, symbolic links and long names. Images should include a Rock Ridge view by default and keep links as links. `--no-rock-ridge` and `--follow-links` restore the old behaviour.

Today the shared fixture builds its image with a plain `iso -o … --volume Varied` call. Every test that reads it checks names and contents through the ISO 9660 and Joliet views. Once Rock Ridge is written by default, a reader that honours it, as the test tools probably do, would report the full POSIX names instead. The existing expectations would then be checking the wrong view. Rewriting all of them against Rock Ridge would blur what they test. Building the fixture with `--no-rock-ridge` keeps them as tests of what readers without Rock Ridge see. The Rock Ridge view gets tests of its own, with modes, link targets and long names.

The failure table has a similar problem. Its dangling-link case expects "cannot find '…/dangling/link.txt': No such file or directory". That holds only while links are followed. Kept as a link, the entry has no target to open, so adding it should no longer fail. Passing `--follow-links` there keeps the error path covered with the same message. A separate test should still pin down that a dangling link is kept when the flag is absent.